Reading a large HTTP body is slower than it should be. When a read time-out is set, every buffer fill first waits for the socket to become readable and only then receives. That doubles the system calls per chunk. Time-outs should still fire, with no per-read cost.

Today `NetIOHandler::Fill` calls `m_stream->WaitReadable(m_readTimeoutMs)` before each `Receive` whenever the time-out is positive, and throws `ENetReadTimeout` when the wait fails. `SocketStream` passes that wait straight through to `TcpSocket::WaitReadable`, which probably uses poll. So each chunk of a 64 MiB body costs a wait plus a recv. I want the kernel to enforce the limit instead. `SO_RCVTIMEO` is set once, through a new `TcpSocket::SetReceiveTimeout`, and a recv that gets nothing within the limit fails with EAGAIN or EWOULDBLOCK. In `SocketStream::Receive` I check for those two codes before the generic `!r` branch and turn them into `ENetReadTimeout`. Every other error still becomes `ENetSocketError`.

`WaitReadable` on `NetStream` gives way to `SetReadTimeout`, where 0 means no limit. A negative value also gets no limit, because `SetReceiveTimeout` only fills in the timeval when the value is positive. The io handler then sets the time-out rather than waiting on every fill. Test fakes of `NetStream` need the new method. The socket is probably blocking, but that needs a check, since on a non-blocking socket EAGAIN would be reported as a false time-out. Tests should pin down three things: a silent peer raises `ENetReadTimeout`, data that arrives within the limit is read, and a time-out of 0 waits indefinitely.